The end-to-end run has gaps and weak spots. It never checks the device menu itself, neither its look nor whether the live module's row names the port it sits on. During playback the system's file dialog stays open after the recording is handed to the device menu, which can hold the window's input. And a recording made with default settings brings up an informational dialog that is never answered, so it sits over the presence page during the screenshot check. The run should check the device menu, leave no dialog open, and fail clearly when an unexpected dialog appears.

Today `openPresencePage` does the whole trip itself. It waits for the splash to go, clicks the module's row, waits for the application menu, waits for its first application (or skips when `noProfileText` shows), opens it, and finally clicks `applyButton` on the settings page. The run calls it straight away for `deviceRow1`, so the device menu is only passed through and never checked. I want to stop on that menu first, and that needs the splash wait on its own. The walk to the first application's settings is general driver work, not presence-specific. So I am moving both onto `EndToEnd`, as `waitForSplashToGo` and `openFirstAppSettings(row)`. The latter returns the settings page, and `openPresencePage` shrinks to one click on `applyButton` there, followed by its existing wait for the presence page.

For the new device-menu step, I wait for the splash, find `deviceRow1` with the same 30000 limit the old code used, wait for the stack, and compare a screenshot named `e2e_device_menu`. The row's second line shows the pseudo-terminal path, and its number changes between runs. An exact comparison would therefore be flaky, so I allow a small share of differing pixels, 0.005. That tolerance also means the screenshot cannot really prove the port is named. So I also read the `deviceInfo` text inside the row and fail unless it contains `module->pty_path()`. The text check carries the meaning, and the screenshot carries the layout.

In the playback part, the driver clicks `deviceRow0` and then calls `openRecording` directly, because the file dialog belongs to the system and cannot be driven. The dialog still opens, though, and nothing closes it. A dialog left open can hold the window's input, and that would break the later clicks. I wait until the device menu's `recordingDialog` property holds an object whose `visible` is true, then invoke `close` on it before calling `openRecording`. Waiting first matters, because closing before it has opened would do nothing, and it would then open over the rest of the run. If the property never gets set, the wait fails with "the recording dialog", which is a clearer message than a stuck click later.

Once the playback presence page is up, a recording made with default settings holds no baseband or pulse-Doppler data, and the page reports this in a dialog. Left alone, that dialog sits in the `e2e_presence_playback` screenshot and over the live values. I handle it only when `dialogFrame` exists and is visible, because a recording that does carry that data should raise nothing. When it shows, I read `dialogTitle`. Anything other than "Info" means a real error in playback, so I fail and quote both the title and `dialogMessage`. Otherwise I press `dialogOkButton` and wait for the frame to hide before reading values.

Alongside this, `EndToEnd::run` gains a `handOver` mode for steps that end the program themselves. The counterpart here is that `run` clears it when a step fails, so a failure still ends with the failing verdict. The skip wording in the shared helper becomes generic, since it is no longer only about presence.

A test run should pin down three things. First, that the device-menu screenshot matches within 0.005 and the row text names the module's pty. Second, that playback proceeds with no dialog left open. Third, that the informational dialog is dismissed while any other dialog fails with its message. The reference image `e2e_device_menu` probably needs to be recorded once, and the existing `e2e_presence_playback` reference may need a look if it was taken with the dialog showing.